Showing or closing a desktop notification holds the event loop until the desktop answers. On Linux, a slow or unresponsive notification server can freeze the whole UI for as long as the call waits. Notifications should go up without stalling the loop. Callers on worker threads should still get back whether the desktop accepted the call. Callers on the loop thread cannot wait, so a failure there should at least be logged. Closing notifications should also take back ones still waiting for the desktop's answer. Tray icons should carry the application's identifier.

Today `AppHandle::notify` and `close_notifications` go through `rt->main_wait`. That runs the backend's `show_notification` or `close_notifications` on the loop and returns its `Result<Unit>`. Because the backend call returns the result directly, it has to block until the desktop replies, and the loop is held for that whole time. I am moving the GTK side to asynchronous D-Bus calls, and each backend will report through a completion callback that runs on the loop thread. Once that happens, `main_wait` no longer fits: the lambda would return before the answer exists. So I need a small helper in this file that starts the backend call and waits for the callback instead of the return value.

The helper has two paths. Off the loop, I post the start to the loop with `backend->post`. The callback fulfils a shared promise, and I block on the future, so worker callers keep getting the real result. On the loop, blocking on that future would deadlock, because the answer can only arrive on the loop itself. In that case I start the call, return `Unit{}` at once, and log a failure through `varn::logging::warn` with a short label: "notification failed" or "closing the notifications failed". That is a real change for loop-thread callers: they now see success even if the desktop later refuses. The worker path relies on the backend contract that `done` is called exactly once. If the loop stops before the posted task runs, `future.get()` could hang, and how `post` behaves at shutdown still needs a look.

Every backend has to move to the callback shape. Headless and Win32 can call `done` synchronously. GTK needs to remember notifications whose id hasn't arrived yet, so that a close covers them too. Separately, `TrayIconBuilder::build` should copy `rt->context.config.identifier` into the spec's `app_id`, probably because a desktop tray needs it. Tests with the headless backend should check two things: a recorded failure reaches a worker-thread caller of `notify`, and a call made on the loop returns success without deadlocking.